The render tool's standard error is not reliable today. Messages quote file names and list text as they are, so a name or line holding control characters (even a NUL) goes raw to the terminal. Qt's notes and warnings can reach standard error before any GUI is set up. And operands that clash with one another are not rejected as a usage error before any work starts. Standard error should hold only the tool's own readable lines, and bad combinations should fail early.

At present printLine writes the message with fwrite, so that a NUL from the list survives, and then adds a newline. Escape sequences, carriage returns and other control bytes in a quoted path or list text reach the terminal unchanged. I mean to pass the whole text through escapedControls and write the escaped line and its newline in a single fwrite. The listing report gets the same treatment for names and mistake text, and csvField probably moves into the shared terminal-text helper. Qt's message handler is now installed only inside the OffscreenGui constructor. Anything Qt logs before that still goes to standard error. So I am moving the handler into keepQtNotesOffStandardError and calling it at the top of main, right after takeLargeBlocksFromLargePages. Critical and fatal messages still pass through.

The operand check goes after the help and version handling, so those still work whatever else is on the command line. It runs before the locale and separator reading and before any rendering, using the real file system. When operandClash returns a message, the tool prints "skribel-render: ", the message and "(see skribel-render --help)" through printLine, then exits with kRenderBadUsage. Doing the check this early, rather than inside the batch, means no file is read or written first. Tests should check three things. A control character in a name comes out escaped on standard error. A clashing pair of operands gives the bad-usage exit code and that message. And --help still succeeds when operands clash.